The check that a raise of an element's volume is named with its amount breaks too easily. It wants the advice to match text with the amounts written into it to the cent, such as 85146.99, 80138.28 and 928319.01 cubic feet. Those amounts come out of a search whose arithmetic rounds in single precision, so their last digits can move when nothing a reader cares about has changed. I want the test to hold every word of the advice exactly, and the number, order and size of the amounts to a small relative tolerance, so that it fails only when the advice is really wrong.

Right now each case carries its whole advice as one string, amounts included. The loop asserts that the flattened finding contains that string and ends with it. So the wording, the count of amounts and every printed digit are all held to one exact match. That is strict on the wording, which I want to keep. On the numbers it is stricter than they can bear.

The amounts are the ends of a search over the run's judge, and that judge rounds in 4 bytes just as the run does. Where the search stops is a property of float rounding near the edge, not a fixed quantity. Printing it to two decimals exposes digits the search cannot be trusted to reproduce. A small change in the order of the float work can shift the cents, or more on an amount near a million, and break the test while the advice stays right. These amounts should hold to about a relative 1e-4. The exact test of their worth is already in the same test: the loop over namedChanges makes each change as written, at shares of 1.0 and 0.1, and checks what the run then says.

So I split the check in two. A regex on "by at least" followed by digits and dots pulls each amount out in order. I assert that the count matches a new per-case vector of expected amounts, then compare each one with EXPECT_NEAR at 1e-4 times the expected value. After that I replace every match with "by at least #" and run the old contains and ends_with checks against the masked text, with the expected strings written with '#'. I could instead drop the amounts from the expected text, or round them to fewer places. Either would stop checking how many amounts appear and where they sit in the sentence, and the masking keeps both. Changing the output so it prints fewer digits is not the test's business.

The third case names no amounts, so its vector is empty and the size assertion still guards against a stray one appearing. The pattern would also catch a length amount that follows "by at least". None of these cases produces one, but it is worth keeping in mind if a case is added. Each volume amount is followed by " cubic", so the capture cannot swallow a full stop. The expected values become 80138.3 and 928319.0, which is closer to what they are known to. The file needs <regex> and <vector>, which I should check are included.

The test should still hold the 80-character line limit, the absence of "buoyancy", the exact wording and ending, and the count and order of amounts, with each amount within 1e-4 relative. The made-as-written loop stays as the exact check.